The MSubclass test that checks attaching and detaching message handlers is tied to how the bookkeeping is stored: it reads per-window counts and per-message counts out of the window's dynamic properties under specific key names. Any change to that internal layout breaks the test even when handlers still run in the right order. I want the test to check only what callers can see: after a detach, the remaining handlers run in the expected order, and once everything is detached nothing is left on the window.

Right now the test attaches three recorders for Probe and one more for Other, then asserts exact integers. It reads `key(&window, "C")` and expects 4, then 3 after detaching `a`. It reads `message(&window, Other, "C")` and `message(&window, Probe, "C")`, and checks that `message(&window, Probe, "#3")` is no longer valid. It also detaches `a` a second time and asserts that the count stays at 3. Every one of these values depends on how MSubclass names and counts its entries in the window's properties. None of it is a behaviour a caller relies on, so it fails whenever the storage scheme changes.

The part worth keeping is the observable one. After detaching `a` from Probe, sending Probe must log "B?", "B", "C", "C?". Then `b` and `c` get detached and the window should carry no leftover properties. I am renaming the test to DetachKeepsTheOrderAndLeavesNoPropertiesBehind so the name says that. Once the count assertions go, the `key` helper has no callers and I delete it. I keep `message` and `prop` because the rest of the file probably still uses them; I will check that before finishing.

I also lose the check that a second detach of a handler that is not attached changes nothing. That check was only ever expressed as an unchanged count, so without the counts it has nothing to hold on to. If that case needs coverage, a later test should pin it through dispatch order, not through property values. The test that remains should fix two things: the handler order after a partial detach, and the window being clean once everything is detached.